The ported program cannot show its two modal windows: the output window with the printable text, and the "Fehlermeldung" window that explains a message. The output window needs the print font, a remembered size and position, and commands to print and export. The explanation window needs the message read-only and cause and remedy editable, and it must report whether the user changed anything. The scripted test UI must cover both windows.

The Ui interface has dialogs, StatusMessage, SetWaitCursor and Screen, but nothing that shows a read-only text window or the explanation window. Callers cannot show outwin.txt or let a user edit cause and remedy. I'll add two plain data structs next to ScreenMetrics. The first holds caption, UTF-8 text, font name, size and style, and geometry that the window writes back when it closes; a width or height of 0 means the default place. It also holds two callbacks for "&Drucken..." and "Export &Notepad", so the window can call back into the app for printing and launching. The second holds message, cause and remedy plus a changed flag. Each goes to a virtual method that takes a reference and does nothing by default, the same way the other optional Ui hooks work, so front ends that don't implement them still compile.

Passing by reference lets the geometry and the edited memos flow back without another return type. The "&Hilfe" button of the explanation window calls Help(false). ScriptedUi overrides both methods. The text window moves by 10 so a test can check that the geometry is stored back. The explanation window takes an Edit answer with two strings and sets changed only when they differ, so tests should check that unchanged edits leave changed false.